In a large diagram there is no quick way to reach a particular table. Zoom in and out, the wheel and Fit Diagram are all we have, so the user scrolls around hunting for it. I want an Edit > Find Table command on Ctrl+F. The user types a name, picks the table, and the window brings that table into view with it alone selected.

Today the view's navigation covers zoom steps, wheel zoom around an anchor, and fit-to-tables, but it has nothing that moves to a named table. I'll add OnEditFind, which runs a find dialog through CModalSeam so tests can drive it. If the dialog is cancelled or nothing was chosen, it does nothing. Otherwise it calls ShowTable. ShowTable measures the table with a prepared DC so m_cx and m_cy are current, then centres on the middle of the table with CentreOn. The y axis runs upward, so the table extends down from m_y and the vertical centre is m_y minus half of m_cy. When the table is taller than the viewport height in logical units, I centre half a window below m_y instead, so its name stays at the top. Coordinates go through Saturate, since a far table plus half its size could overflow. After that I clear the selection, select only that table, and call DocumentEdited(false) so the view repaints without marking the document modified.

Other places need the new command too: its id, the menu entry after Select All, the command table entry with Ctrl+F, enabling it only when a document is open, and wiring it to the view. A test should check that the action is disabled with no document and enabled with one, that the dialog's caption and focus are right, and that typing "far" and pressing Enter brings the far table into view selected.